The data-table rebuild test checks dialog styles only in a few hard-coded places: the first two messages and the "delete the current dataset" prompt. Every other dialog's style goes unchecked, and the index-based checks break whenever the sequence of dialogs changes. Each scenario should verify the style of every dialog it shows, together with its text, so that wrong buttons or icons are caught.

Right now the test collects `rig.dialogs.texts()` and compares them with the expected `texts` for the row. Styles are handled on the side. It loops over `messages()` looking for `kDeleteAsk` and requires `Style::YesNo + Style::DefaultButton2` there, so Enter cannot erase the rows. It also asserts that message 0 has style 64 and message 1 has `rows ? 3 : 1`. Those positional checks assume every scenario opens with the same two dialogs, and they say nothing about any later dialog. I want the style to be part of what is compared for each dialog. So I'll compare against a listing that carries the style next to the text, and drop the separate style checks and the now-unused `kDeleteAsk` constant.

This also means the fake dialog helper needs a method that reports text plus style. The expected strings in the data rows elsewhere in the file must be rewritten to include styles, and I still need to check those. The expectation for the delete prompt must keep `DefaultButton2`, or the Enter guarantee is lost. The `*` suffix rule does a prefix match, so where the style sits in each entry matters. If it follows the text, a wildcard row would no longer check the style, and I need to confirm the format handles this. Size, pending answers and the cfgpath checks stay as they are.